When an item's classification changes its kind (for example from choices to a number) and the stored row is rebuilt, the row keeps the old kind's values, which mean nothing for the new kind. Those stale values should be dropped. A number should stay as a range's lower bound, and the reverse. A number or range line without a unit should also be stored and matched with an empty unit, not the old one.

Today LoadConstConditions puts a stored row into edit mode with changeConstMode and then setItemFields overwrites TYPE, NAME and, only when hasUnit is set, F_UNIT. TXT, MIN_VAL and MAX_VAL are left alone. So an item that was "M" and becomes "N" carries its old text and bounds into the new kind. A measured line without a unit never writes F_UNIT, so a previous unit survives. rowMatches also skips the unit check entirely for such lines. I'll give ItemDefinition isMeasured and storedUnit so both places treat "N" and "R" alike and compare or write an empty unit when the line has none. definitionOf can reuse isMeasured too.

For the values, I'm adding dropValuesOfAnotherKind in the conditions namespace. I call it after changeConstMode, while the row is still editing, and before setItemFields rewrites TYPE. That way it can still read the old TYPE. An empty or unchanged TYPE means nothing gets cleared. Otherwise TXT is always cleared. MIN_VAL is kept only for "N" or "R", since both store the number there. MAX_VAL is kept only for "R". Tests should pin down the N→R and R→N cases (the lower bound survives, and MAX_VAL goes for N), a change to M, S or T (everything is cleared), and the same kind or an empty TYPE (nothing is touched).